A mail result is reported as a bare integer: 0 for sent, -1 for not sent, -2 for a client that could not start. Callers and tests must compare against these magic numbers, and mistakes in doing so are easy to miss. The outcome should be a named, typed value instead.

Today MailResult holds an int code. SendReminderMail returns -2 when CSmtpClient reports an error at startup, -1 with a reason when the mail is not sent, and 0 on success. The options dialog, the monitor dialog and CAlertMailThread all branch on those literals, and only a doc comment records what they mean. A scoped enum with Sent, NotSent and NoClient states the meaning in the type itself. It also keeps the compiler from accepting an arbitrary integer. I prefer it over named int constants because an int field would still take any value. The default stays at Sent, matching the old 0.

Every producer and consumer has to switch over together. That covers the failure paths that set NotSent when no password is available, and the started check in SendAlertMail, which must still treat only NoClient as a client that did not start. The tests should compare outcomes rather than numbers. That includes this real-server test, both for the successful send and for the TLS cases where the expected outcome depends on whether a reason is expected.